While GL keeps refusing a glyph atlas page, for example because it is out of memory for a long time, a label whose glyphs sit on that page stays dirty. It lays itself out again and re-sends the whole page to GL every frame. The label should still recover once the page finally uploads, but it should only retry at a modest pace and only re-layout when a page has actually arrived.

Today alignText returns false when lacksGlyphPage() reports a glyph on a refused page. That leaves contentDirty_ set, so every visit, getContentSize, getStringNumLines or getLetter calls updateContent again. Each of those goes through the atlas, which retries the refused page upload. Under lasting GL refusal, that means a full layout plus a page upload per frame. The cure is to separate "is the page there yet" from "is the content dirty".

So alignText will always report success. It records awaitingGlyphPage_ and the atlas's pages-uploaded count at that layout, and updateContent clears the flag. A new retryGlyphPage, called before each dirty check in those entry points, asks the atlas to retry. The atlas now paces retries on its own clock. The label marks itself dirty only when the count has changed, whether this label's try or another label's try brought the page in. Comparing counts rather than re-checking lacksGlyphPage avoids walking the glyphs every frame. The header needs the method and the two members. Tests should steer the retry clock. They should pin down that a refused label neither re-lays-out nor re-uploads each frame, and that it recovers after the clock advances and GL accepts the page.